The joint-layers part reaches straight into the chart. It is built with a reference to its owning chart, and when a layer is joined it copies the controller's range onto that layer itself by calling the chart's range-store routine. Because of this, the scale properties' direct range and loading stores have to stay open to anyone. A program using the control can call those stores and skip the chart's range rules. The wanted outcome: the joint-layers part knows nothing of the chart, joining still copies the controller's X or Y range, and only the chart can make those raw stores.

Today TJointLayers holds a TCustomRChart& and, in Join, after setting the table entry it calls c.StoreLayerRange with the controller's X range and the layer's own Y range, or the other way round. That is the only reason the jointlayers source includes chart.h. The scale properties' StoreRangeLow, StoreRangeHigh and SetLoading are public plain methods with a comment saying they are for the owning chart, but nothing enforces that. I want the dependency to point one way only: the chart owns its parts, and the parts report back through events.

So TJointLayers loses its owner. Join raises a new OnJoin event with the layer, controller and isX, just before OnChange. The chart wires it up in its constructor to a new FollowJoin member in the layers source. FollowJoin does exactly what Join did before, the same StoreLayerRange calls with the same argument choice, so a join behaves as it did. StoreLayerRange keeps its rules: a pair with a non-finite end or closer than MinRange is skipped, and log axes drop ends below kLogFloor. To close the raw stores, I give StoreRangeLow, StoreRangeHigh and SetLoading a TChartKey parameter, a token from chartkey.h that only the chart, its mouse handling and its test support can make. StoreLayerRange and Loaded then pass TChartKey(). The same reasoning makes me move the mouse.h include out of chart.h into the cpp, with a forward declaration of TChartMouse. I also drop the public PartChanged declaration from the header along with its body in chart.cpp. Its callbacks there stay, so its replacement needs a look. The header comment gets updated.

Tests should pin that joining still copies the controller's range onto the follower for X and for Y. Tests that called StoreLayerRange directly probably switch to the public SetLayerRange, still checking that a pair closer than MinRange is kept out. The coefficient test reads the per-axis maps through AxisMapX and AxisMapY and their K and D.